The online game picker on the local network can be swamped by one machine that answers every search as several games, each time with new numbers and on new ports where nothing accepts a call. Each fake answer becomes its own row, so a real game ends up buried among them. Calling one of them fails, but the next answers from that machine show up again as new rows. The picker should list each machine once, whatever it claims to be. After a call to a machine fails, that machine should stay off the list so a player, or autoplay, can reach the real game.

Today, in `PeerPicker::HandleDatagram`, an answer is ignored only when the same host and port are already in `m_passedOver`. Otherwise it updates the row in `m_found` that has the same `instance`, or, probably, adds a new row. `CallFailed` removes only the rows whose host and port match the failed call, then adds the called entry to `m_passedOver`. Both checks therefore rely on the instance number and the port the answer gives. A machine that picks fresh ones for each reply gets a new row each time. Once it is passed over on one port, it comes back under the next.

The counterweight is something the protocol already assumes. Answers come from the games' port, and only one game on a machine can hold that port. So every answer from one host is either the same game restating itself or something pretending to be many. That makes the host the natural key. I'll have `HandleDatagram` replace the existing row for the host with the latest instance, port and name. It will drop any answer from a host in `m_passedOver`, and `CallFailed` will remove every row for the called host.

Other options don't hold up. Keying by host and port fails because the ports keep changing. Capping the number of rows would still let the stranger fill the cap and crowd out the real game. A real second game on the same machine loses nothing, because it could not have held the games' port anyway. In that case the picker itself does not answer, as `isAnswering` already reports.

The edge I care about is a real game whose call fails once by chance and is then passed over with its whole machine. That was already the fate of that host and port, so the reach is wider but the behaviour is the same in kind. `m_called.age` is reset to 0 when an entry is passed over, so the entry probably ages out later; that expiry logic still needs a look to be sure it applies per host. Replacing the row in place also means a real game that moves ports stays one row with its newest port.

The test needs a network with two machines on loopback. `PeerPicker::SetBroadcastAddress("127.255.255.255")` makes the probes go to a socket I bind there, using ENet's socket calls directly, hence the enet include. A stranger at 127.0.0.2 answers every probe four times, with rising instance numbers and ports from a pool of deaf datagram sockets. A real `PeerSession` at 127.0.0.1 answers with its own port.

The first test should pin down four things. Both hosts are listed in exactly two rows. After picking the stranger and running frames for `kCallSeconds` plus 0.1 seconds, the status reads "That game did not answer. Looking again...". Over the next 180 frames, while fresh lures keep arriving, the stranger never returns. Picking the real game then pairs both sides. A second test turns on `SetAutoPick` and checks that autoplay still pairs with the real game.